When the signal-processing libraries fail to load, the program shows an error box and then ends the process right away from inside the handler. The modules' clean-up then runs while the windows and the browser's threads are still alive. The program should instead shut down the normal way, with the windows and browser gone before that clean-up.

Today loadSignalProcessingOrExit shows the "Дальнейшая работа невозможна" box and calls std::exit(1). When that happens inside an event handler, the static destructors that clean up the modules run at once, while the browser's threads still work and the windows still exist. A better route is to unwind the handler and let the event loop end with code 1, so shutdown follows the usual order. I do that by throwing TApplication::EExit{1}. Both TApplication::notify and Guard catch it and call QCoreApplication::exit with the code, instead of showing it as an error.

There is an edge case. A frame can be built before any loop runs, or with no application object at all. In that case nothing would catch the throw. So I throw only when QCoreApplication::instance() exists and QThread::currentThread()->loopLevel() is above zero. Otherwise I keep std::exit(1).

Still to check: that every handler path reaching this code goes through notify or Guard, and that nothing in between swallows the throw in a catch(...). A test should pin down that a load failure inside the running loop makes the program exit with code 1 after its windows close, and that a frame made outside the loop still ends the process.